The rewind test's case table is more ceremony than it needs to be. It declares an anonymous struct with named fields only to hold four unsigned numbers per row, and every use inside the loop goes through a `c.` prefix. I'd like the table and the loop written more compactly, with the meaning of each column still documented, so the test reads plainly. The test must still check exactly the same bounds and expectations as it does today.

Right now `KeepsItsBoundsAndGivesBackTheStates` builds an array of an anonymous struct with `max_states`, `max_bytes`, `changes` and `kept`, then walks it with `for (const auto& c : cases)`. Every field is a `size_t`, and there are only two rows. Because each row is uniform, a plain `size_t[][4]` table does the same job. Each row can then be unpacked with a structured binding in the range-for, which removes the `c.` noise from the ring setup, from the mutation loop and from the `EXPECT_LE` checks.

Once the struct goes away, the field names would be lost from the table itself. A short comment above the array takes over that job by naming the columns in order: most states, most bytes, bytes changed per push, and states held after 600 pushes. The binding order has to match that comment exactly. I'm calling the last column `want_kept` because the test already has a local `kept`, taken from `rewind_states(ring)`, and the two names would otherwise collide.

Binding by value from an array row of `size_t` is fine, since they're just copies of four integers. The logic stays the same. It still checks `rewind_states(ring) <= max_states` and `rewind_bytes(ring) <= max_bytes + kSize`. It still treats a zero in the last column as meaning "any count, bound by bytes", and it still requires more than one state kept. Nothing outside this test depends on the table. The point to verify is simply that the same two cases run with the same numbers and pass as before.